The windows pick their language from the locale alone. Someone who wants English on a Chinese desktop, or Chinese on an English one, has no way to ask for it. There should be a command-line option that takes en or zh and wins over the locale. Any other value, or the option with no value, should be refused with a clear message and the usage text. The help text should list the option. While the command line is being touched, the version output should also state the GPLv3+ licence and the lack of warranty, not just print the program name and version.

At the moment `ParseCommandLine` knows help, version, capture and delay. For `-v` or `--version` it prints only "Chromadeck 2.0". Nothing it parses says anything about language, so the interface probably always follows whatever the locale decides elsewhere. I'll add a `lang` option with the value name en|zh and carry the result in `CommandLine` as a `std::optional<InterfaceLanguage>`. An empty optional means "follow the locale", which is clearer than adding a third enum value such as "Auto". Only the exact strings en and zh are accepted. Anything else is refused with "--lang takes en or zh, not '…'", through the same `refuse` path that already attaches the usage.

The check has to run after version, as help presumably does, so that `--version` still prints even when a bad `--lang` is present. It also has to work alongside `--capture`, because the language applies to the capture window too. I also need to look at where `main` reads the locale and make the override take effect there. That is also why the visible strings in the forms and picture-file helpers have to go through `tr` or `QCoreApplication::translate`, with only captions translated and never the filter patterns. The version text becomes a fixed GPL-style block.

The tests should check that `--version` mentions "License GPLv3+". They should check that `-h` lists `--lang`. They should check that `--lang fr` is refused with the exact message, and that a bare `--lang` is refused through the parser's own missing-value error. Finally, they should confirm that no flag leaves `language` empty, while `--lang en` and `--lang=zh` (the latter with `--capture`) set English and Chinese and keep the action.